When a show folder lacks the program's own data, such as the loading picture, startup fails. The show's copy should be used if it has one, and otherwise the copy installed beside the program. Also, the "no project script" warning runs the file name and the reason together, so it is hard to read.

Right now showLoadingScreen hands the literal relative path "escena/load.z2d" to loadSceneFile. That path is resolved against the show's folder only, so a show that doesn't ship the loading picture has nothing to load. The font side is getting a different change: it gains a files/ShowFolder include so that it can open its image through files::openRegularFile, which refuses a FIFO or a device. So I'll route the name through files::programDataFile. That helper prefers the show's file and then tries the program's installed copy, and it returns a std::string. I'll pass its c_str() directly, since loadSceneFile only uses it during the call. I'd rather do this than teach loadSceneFile about fallbacks, because the scene loader also reads show-named files, and those must stay inside the show's folder.

In enterShowFolder, checkRegularFile's reason ("is a folder", "is not a regular file") currently follows the name with only a space. I'll put ": " between them, to match the font warning's "path: error" form. The Program test that expects "shows is a folder" has to change to "shows: is a folder". New tests should pin "pipe.xml: is not a regular file" and the fallback run with no dialog.